The gear chart tests have grown long and repetitive. The case tables spread each entry over several lines and each test declares its own case struct. The same German message endings are spelled out again and again, so a change in wording means many edits. One test runs the electric/diesel preset, which ties the chart tests to the presets code. The colour tests only compare colour pairs against a threshold, so the contrast calculation is never checked against known values. I want shorter tests that read as tables, with the same coverage of the chart itself, and with the contrast calculation pinned to known reference values.

Right now most tests in this file follow one pattern. A local struct Case, a brace list formatted one field per line, and a loop over c.field. GearChart.GapsBetweenForwardGears, DegenerateInputGivesOneGermanLine and LayoutFitsEverySizeAndFont all do it. The problem strings in the degenerate test repeat whole tails: ": keine Geschwindigkeit", " zu groß für ein Diagramm", " zu klein für ein Diagramm", " ist leer oder 0: kein Getriebe". Thirteen of the fifteen cases are wrapped over two lines. PresetResultMatchesTheTopSpeedFields pulls in Presets.h, RecordingSink and PresetElectricDiesel just to check that the chart reads the same speeds as the top-speed fields.

That preset test is the only thing here that reaches outside the chart. What it really checks is that the preset fills tx_VmaxV and tx_VMaxR consistently with the chart's rounding. That belongs with the preset's own tests. Before I drop it I still need to check whether an equivalent assertion exists there, because I don't want that agreement to go untested. With it gone, the Presets.h include goes too.

For the tables I use different shapes depending on size. The gaps test keeps its struct because it has five fields, two of them of different kinds. I collapse it to one line inside a clang-format off block so each case stays on one row. The degenerate test becomes an array of pairs of a std::function and a std::string. I use a short alias S for EditorState& and four shared suffix strings. Each message still has to come out byte for byte as before. So each suffix starts exactly where the old text continued: "...größer als 0" plus ": keine Geschwindigkeit", and "...unter 1:" plus " zu klein für ein Diagramm". Since problem is now a std::string, the old std::string(c.problem) wrapper goes away. The layout test becomes a std::tuple of width, height, character width, line height and drawn, read with structured bindings. That needs <tuple> included. A one-line comment keeps the column meanings visible. I use the same style in the load-notice tests elsewhere, which now collapse many cases into one pair table.

One side effect needs care. When I fold several EXPECT_EQs into a single EXPECT_TRUE with &&, a failure no longer prints the values. So I stream chart.problem into the combined check to keep failures readable. The ASSERT on list.texts.size() stays before the text comparison, so indexing texts[0] can't go out of range. The layout loop's error message still streams width and height.

The NaN and infinity sizes and the zero-size case keep their expected "Zu wenig Platz für das Diagramm" text. The six-ratio follow-up block after the degenerate loop stays as it is.

The one new check is on ContrastRatio itself. Black on white should give exactly 21, within 1e-9. Grey 118 on white should give about 4.54, within 0.01, which is the familiar value just above the 4.5 readability line. Those two values pin both ends of the formula, so a wrong luminance curve can't slip through just because the palette colours happen to clear the threshold. They sit next to the existing checks that ChartColoursFor picks LightChartColours for white and DarkChartColours for a dark background.